Today every program's command line is only half read. A stray argument that is not a subcommand starts the windows anyway, or is passed on unread, and a document path cannot be given at all. Without a display the toolkit aborts with a core dump. The whole command line should be read before any display is opened: unknown arguments become usage errors, programs that open documents accept one path, and the toolkit's display options are honoured. Then a failed start ends with a clear message and a clean exit code.

Right now dispatchCli handles --help, --version and subcommands, and treats "no argument, or only options starting with '-'" as the signal to start the windows. The outcome has only `handled` and `exitCode`. Anything the windows need from the command line is left for QApplication to pick up out of argc/argv later. So an unknown word reaches the windows unread, and there is no place to carry a document path.

I want dispatchCli to read every argument. A subcommand counts only when it is the first argument, and the rest of the line belongs to it. After that it accepts the toolkit options that matter before the display opens, -platform NAME and -display NAME, plus at most one document path if the program sets a new `takesDocument` flag on ProgramCli. Everything else is a usage error with exit code 2. The result goes into a WindowArguments carried on CliOutcome. This gives openApplication the platform and display, so it can explain "no display can be opened" from what was asked. It also gives runProgram's document-taking overload its path. I prefer this to letting Qt parse argv, because the error has to be ours and has to come before any display exists. The launcher passes no document, so `takesDocument` defaults to false and its ProgramCli initialiser still compiles.

The edge cases are -platform or -display with no value after it, which is a usage error. A second document path is a usage error too, and so is a path given to a program that takes none. A subcommand that appears after another argument is not recognised as one. Tests should pin down each of these exit codes, the platform, display and document values that are filled in, and that `windows.document` stays empty when no path is given.